The draw-error header no longer lives under setup; it now belongs with the geometry code, alongside a shared way of naming projections that other parts of the program also use. The render test file still includes the old header path and defines its own helper under the same name as the shared one. It needs to build against the new layout while keeping its generated test-case names unchanged.

This test file includes "setup/draw_error.h". That header is moving to "geometry/draw_error.h", so the include has to follow it. The file also defines a local `projectionName(Projection)` that returns capitalised labels ("Gnomonic" and so on). `viewCases()` and `faultCases()` build their parameterised case names from it, for example `name + "StartUp"`. The cli gallery is dropping its own `projectionName` in favour of a shared one that now comes from the geometry headers. The call sites there wrap it in `std::string(...)`, so it probably returns a string view. With that shared function visible, a local function with the same name and parameter type would probably collide or be ambiguous.

I could qualify calls or hide the local one in another namespace, but the two functions do different jobs. The shared one gives short option-style names, while this one produces readable, capitalised test labels. Reusing the shared names would silently rename every test case. So I rename the local helper to `caseName`, keep its switch exactly as it is, and update both call sites. The point to check afterwards is that the suite compiles and every test-case name, such as "GnomonicStartUp" and the fault names with their Zoom and Antialias suffixes, comes out the same as before.